Failures are reported inconsistently across the program. Some places show a program rule's refusal as a critical "failed" error. Others show a database failure without saying what failed. The reopen dialog uses one caption whether reading the previous year or reopening fails. Every failed operation should be reported the same way: a rule's refusal as a plain warning in its own words, and an engine failure as an error that says what failed.

The backup/restore code has a private showProblem and the year-end reopen code has a near-identical showFailure. Each checks isEngineText on the error. Engine text gets a Critical box built with failureMessage; anything else gets a Warning with the bare text. showFailure hard-codes "Riapertura non eseguita, archivio invariato." even for the read step, where that caption is wrong. frmProgressivi's recalculation failure always wraps the error in failureMessage as Critical. ArchiveTableModel emits refused for both conversion refusals and write failures, pre-formatting engine errors itself.

I'm putting one informFailure(parent, whatFailed, error) next to MessageService rather than keeping per-file copies. It is a free function taking the caption, not a virtual on the service, so test doubles still only record inform calls. Reopen then passes a caption for each step. ArchiveTableModel gets a separate writeFailed signal carrying the raw error, and I still need to check its listeners. Tests should pin Warning with the text unchanged for a non-engine error, and Critical with failureMessage text for an engine error.